Two problems in the string array. Long cell text is cut to the maximum length by bytes, so a multi-byte UTF-8 character can be split and leave invalid text in the cell. Saving a report list also reads every cell of every row, which is slow for large lists that are mostly empty. Stored text should always stay valid UTF-8, and callers need a cheap way to pass over rows that hold no text.

Today `TStringArray::Store` clamps over-long text with a plain `substr(0, kMaxLength)`. If the limit lands inside a multi-byte sequence, the cell ends up holding a dangling lead byte or partial continuation bytes. I want the cut to move back to a character boundary, so I'll use `Utf8CutLength(text, kMaxLength)` from `vrx/host/Utf8.h`. That helper also replaces the byte-based resizes of column names and cells in the report list reader and the insert path of the edit control. Truncating to the last full character is the right behavior; rejecting the text outright is not. A test should store an over-long string whose limit falls mid-character and check that the result is valid and not longer than `kMaxLength`.

For the second problem, the writer currently calls `GetString` for every cell. I'll add `RowHasText(r)`. It returns false for a row number outside 1..`nrRows_`. Otherwise it walks the raw handles for columns 0 through `nrCols_` of the physical row `order_[r]`. It skips any zero handle and returns true at the first cell with non-empty `CellText`. This differs from `RowEmpty`, which trims text and only looks at columns from 1. Here column 0 counts and whitespace counts as text, because the writer still emits such cells. A test should cover a row that is blank except for column 0, and an out-of-range row.